The statement e-mail run shows the user which SMTP server her password goes to, but each send then reads the settings row again by its code and uses whatever it holds at that moment. If someone changes or removes that row while a run is in progress, later statements and her password can go to a server she was never shown. Every send in a run should go only to the settings the window named. If the row no longer matches, sending should stop with a clear message. A send outside a run should send nothing. Separately, when her record of the last password server has been set aside, the notice should say so and why, instead of claiming she never gave the password before.

Today `sendStatementBySmtp` takes only the recipient, body and attachment. It calls the local `readRow(glo::GLO_SMTPCODE.clipped())` on every send, so what it sends to is whatever SMTPSETTINGS holds at that instant. `passwordTargetNotice` reads the row separately by code when the window shows it. `mailSettingsReady` in the criteria window does a third fetch of its own. None of these reads is tied to the others. What the user saw under the password entry and where the run actually sends can differ whenever another process updates the row in between.

My plan is to read the row once, when the window names it, and carry that value through the run. I am moving `readRow` into a shared `readSmtpSettingsRow` so the window, the notice and the send all read the row the same way. It also records the clipped name in the row, so a row can say which code it came from. The window keeps the result in `namedSmtp_`. `passwordTargetNotice` now takes that row instead of a code. The run state carries it as `NamedSmtp`, and `sendStatementBySmtp` receives it as `named`. `SmtpSettingsRow` needs equality for the check below, and the header has to declare it. I still need to look at how the run state is filled from the window.

The obvious shortcut is to use the fixed row and skip the database entirely. That would quietly keep sending to a server an administrator may have retired or moved on purpose. The opposite shortcut is to keep re-reading and sending to the new values, which is the current problem. Instead, before each send I re-read by `named.name`. If the result differs from `named`, I refuse through a small helper, `notNamedToUser`. It tells the user why and returns a failure carrying `rt::mail::smtp_error::kSettingsChanged`, with the third argument set to true, which I intend to stop the run. If the row is unchanged, the send uses `named` itself, not a fresh copy. A removed row reads with an empty server and so also counts as changed. `SendSMTPEmailZorpel` called outside a run has no named row, so it refuses with a message that names the current code and sends nothing.

In `mailSettingsReady`, the user may have typed a new code without leaving the entry, so `namedSmtp_.name` may not match `GLO_SMTPCODE`. In that case I call `showPasswordTarget()` before the confirmation window, so the row she confirms is the one the run fixes. The header comments for both functions must describe the new contract.

The second issue is the notice when there is no remembered password target. Right now it says "not a server you gave it to before" even when the record exists but was set aside, for example because other users can write to it. When `rt::mail::passwordTargetProblem()` returns a reason, the notice will state where the password goes and then give that reason. Otherwise it keeps the old wording.

The tests need to pin down several behaviours:
- The existing notice cases, now called with `readSmtpSettingsRow(...)`.
- The exact set-aside wording after the INI file is chmod'ed to 0666.
- A run whose row is pointed at a different server partway through, with the change made from a separate thread and connection so it really is another writer. Nothing may reach the new server, the run must stop, and the sends before the change must be unaffected.